A full set of signal flags has forty flags, but the picture resources can only produce the 36 catalogue flags. The three substitutes and the answering pennant have no picture path. The drill needs pictures of all forty so that hoists using those flags can be shown and typed in.

Today flagPicturePath only accepts indices in the range 0 to codebook::kFlagCount - 1. It builds "flag-<symbol>.gif" from symbolOfFlag and returns an empty string for anything else. The set's extra flags are defined in codebook/signal_flags.h: the substitutes, tested with isSubstitute and numbered with substituteNumber, and kAnsweringPennant. None of them has a catalogue symbol, so there is no path for them. I'm adding a separate function for the full set of forty rather than widening flagPicturePath. Callers that mean the catalogue keep exactly the behaviour they have now.

The new function checks the answering pennant first and returns "flag-answering.gif". For substitutes it returns "flag-substitute-N.gif". Every other index falls through to flagPicturePath, so the catalogue's 36 keep their existing pictures and out-of-range indices still give an empty string. The GIF files themselves have to exist among the resources. The picture test should check that the three substitutes and the pennant are 91 × 60 and pennant-shaped, with transparency outside the outline.